The training module's preview image shows sixteen characters. Under the first six answered ones it prints four-digit codes, and a small box at the bottom shows the start of the current character's code. All of these codes are typed by hand into the drawing code, so they can disagree with the four-corner table the dictionary is built from. A preview that teaches a wrong code is worse than one that shows none. The codes in the preview should come from that same table, and the preview should still render when no table is available.

Right now `previewTraining` draws a fixed string of sixteen characters in a 4×4 grid. Cell 6 is highlighted as the current one, and cells before it get a green background plus a code taken from a literal `codes` list. The answer box at the bottom always shows the literal "500". Nothing links those strings to the characters above them, so whether they are right depends on someone having copied them correctly. None of the literals visibly breaks the four-digit pattern, and a wrong one probably went unnoticed because the list cannot be checked against anything.

I plan to look up each character in a `coaching::CornerTable` with `find` and use the entry's `code`. An unknown character gets an empty string, which leaves a blank instead of an invented value. The answer box will show the first three characters of the current character's code, which matches its role as a partial answer in progress. I'm also giving the index 6 a name, because the highlight, the background colours, the code labels and the answer box all depend on it and must not drift apart. Keeping a corrected literal list was the other option, but it would become stale again the next time the table changes.

The table needs a way in. `preview` and `previewTraining` will take a `const CornerTable&`. The header will default it to an empty table, so existing callers keep compiling and simply get blank codes. The image-generating `main` will read the table from an optional third argument when one is given and otherwise pass an empty one. I still need to confirm that `CornerTable::fromFile` and `find` behave as I expect with a missing file, ideally returning an empty table rather than failing. The other preview entries don't take the table.

For testing, generate the training preview with a small table that holds known codes for a few of these characters. Check that the answered cells and the answer box match that table, and that an empty table still produces an image without crashing, with the code areas left blank.